When the database server drops or goes down, the data module handles it badly. Every click that needs the database tries to reconnect at once, so a clerk can face a frozen window again and again. A failed reconnect can also leave the session with no connection until the next login.

What is wanted:
- Losing the connection should cost the clerk an error message, not a hang. Reconnect attempts should be spaced out while the server stays down.
- A clerk who loses the connection mid-save should be told plainly that nothing was saved. If it is lost while confirming, they should be told to check whether the save went through.
- A pair lock wait that runs out should say the pair is busy.
- PostgreSQL connections should use the TLS settings from settings.ini when the login target gives none.

Today connection() throws when db_ is not valid, and otherwise calls open() whenever lost_ is set or the database is not open. open() starts with close(), which resets db_. If openDatabase then throws because the server is unreachable, db_ stays invalid, and every later call to connection() fails with "no connection" without trying again. The only way back is a fresh open(). While the server is merely slow to refuse, each attempt blocks the UI thread for the whole connect timeout.

I want to separate "the program wants a connection" from "the handle is valid". I'll keep a wanted_ flag that open() sets and close() clears. close() also clears lost_ and inTransaction_, so a closed module reports nothing stale. connection() then calls a dedicated reopen() instead of open(). reopen() throws a ConnectionLost-class SqlError right away while a QDeadlineTimer has not expired. After a failed attempt it sets the delay to the first delay, or doubles it up to the longest, and rethrows with the server's message. The code falls back to the engine's lost-connection code (08006 on PostgreSQL, 14 on SQLite) when the error carries none. A successful reopen resets the delay. markLost() arms an immediate first attempt only when the connection was not already lost, so repeated failures don't reset the backoff. setReconnectDelays clamps its inputs so the first delay is at least 1 ms and the longest is never below the first. reopen() must also carry the statement count across the new handle by subtracting statementsSent from countBase_.

Transactions need their own handling. A loss inside one means nothing was saved, and the message should say so. A loss during commit is ambiguous, so a committing_ flag chooses the "check whether it was saved" wording. beginLockedTransaction currently sends BEGIN and the advisory lock as one round trip. I'll split it into two statements so that a lock_timeout or statement_timeout on the lock wait surfaces with the server's own code, after the rollback. That changes the PostgreSQL statement count of a thirty-group save from 4 to 5, the same as SQLite, and the existing test must say so. For TLS, setSecureConnection stores the program-wide mode and root certificate. setConnectionTarget fills them into PostgreSQL targets that bring none of their own. Empty values still leave the choice to libpq's environment.

Tests should pin down several things. With another session holding the pair's advisory lock, both timeout kinds should give the "pair is busy" message. Nothing should be written, inTransaction() should be false, and the next save should succeed once the lock is released. A connection dropped during the lock wait should report "not saved", and the same TDM should save afterwards. A backoff test should show that reconnectWaitMs grows after failures and returns to zero after success.